A session can be cut for idleness right after its login succeeds. When a login has to wait, for example because the account has earned a delay through wrong passwords, the wait seems to count against the session's idle timeout. The user then logs in and is disconnected almost at once. Under a flood of wrong-password attempts, including from clients that have already hung up, a genuine login from another address should still be answered promptly and stay connected. Idle time should start only when the login completes, and abandoned attempts should not delay anyone.

Today `LoginQueue::takeNext` walks `waiting_` and drops any attempt whose connection has expired. For attempts the throttle says are not yet due (`notBefore` later than now), it pulls `wake` forward. Among the attempts that are due, it picks the one with the fewest recorded failures. That ordering is what should let a clean login from elsewhere overtake a pile of wrong guesses. The interleaved erase-and-advance loop makes this hard to read, so I'm moving the expiry purge to a single `std::erase_if` before the scan. The loop then advances every time, and "not due yet" becomes an early `continue`. I don't intend this to change behaviour; it keeps the selection rule obvious while I look at the timeout problem.

The more likely culprit for the disconnect is where the session's idle clock is armed. It probably starts when the connection is accepted or when the request arrives, not when the login finishes. A login held back by the throttle for about a second then reaches a session timeout of one second with almost nothing left. I still need to find where that timestamp is set and reset it at login completion. I considered exempting unauthenticated connections from the timeout altogether. I'm rejecting that because idle pre-login connections would then linger forever. Restarting the clock at the moment the session becomes live is narrower and matches what a user expects.

The edge cases are the abandoned attempts and the throttled ones. A client that sends `LoginKU` and closes leaves only an expired weak connection behind, and it has to be discarded before it costs a password check. A throttled attempt must not hold back a due attempt from another address.

The tests should pin both things down. In the first, a guesser from `kLoopback2` makes four wrong attempts. A real login to the same account then has to take at least 900ms, which proves it waited. After that, with a timeout of 1 second, the session must not be closed within 600ms and must show as online. The second test turns on real password hashing and sets a 2-second timeout. It fires twelve in-flight and twelve abandoned wrong logins at another account, then makes a real login from `kLoopback2`. That login must be answered with success. It must also arrive before every in-flight guess has received `OnLoginFalse`, and the session must stay open through the following second.